When a report or a grid is printed, its rows are read from the database as the pages go by. If that reading fails partway through a job, the pages are still laid out and printed, and the missing rows come out blank, as if the register had no data there. The job looks finished, and nothing tells the operator that the printout is incomplete. Such a print should stop instead. The job should be abandoned, and the operator should see that printing did not finish, together with the database's reason, rather than be handed a misleading document.

Today `ReportPages` and `GridPages` hold a `const Buffer &`, and `printPages` lays out each page and hands it to the recorder and the painter without asking whether the rows behind it were actually read. `Buffer::hasRow` is const, yet it reads ahead through the cursor. `fail`, `readFront`, `readBack` and `closeCursor` are const too, and the transaction is handed a `const_cast` of `this`. So reading rows is hidden behind const. When a read fails, the failure lands in the buffer or its pass, and nobody printing the pages looks at it. `GridPages::layoutPage` also walks rows without asking the buffer to read up to them, so in a pass it probably just finds nothing there.

The fix has two parts. Reading has to be explicit, and the printing loop has to see its failures. I make the reading calls non-const and split the old `hasRow` in two. `readTo(row)` reads as far as needed, while `hasRow` only reports whether a row is held or in the current pass. The page sources, `printReport`, `ReportLayout` and `ReportContext` then take a plain `Buffer &` / `Buffer *`. A band's context reads its row first, and the grid calls `m_buffer.readTo(r)` for each row it lays out, so the pass's window moves along with the page.

To surface failures I give `PageSource` a virtual `failure()` that returns an empty string by default. That way other sources keep working unchanged. Both page sources override it with one shared helper. The helper prefers the pass's own failure code and text and otherwise falls back to the buffer's, for the case where the view itself failed after some rows were read and kept. `printPages` checks it right after `layoutPage`. On a failure it sets the error to "打印没有完成：" followed by the reason, calls `print::abort(job)`, and returns -1. The check comes before the recorder and the painter, so a page with unread rows is never recorded or drawn. I keep this check at the single loop in `printPages` and do not make each source throw or return early. That way both kinds of document get the same abort path and the same message.

The free `layoutDocument(definition, buffer, …)` took a const buffer and always built its own layout. Now that the buffer must be writable, I move it onto `ReportView` as a member. It uses the view's definition and buffer, and passes `m_layout.get()` so the view's existing layout is reused. `ReportPages` therefore takes a non-const `ReportLayout *`. The header must drop the old declaration and forward-declare `PrintedDocument`/`QSizeF` for the report view. Callers of the removed function, probably tests and previews, need updating, and every caller that passed a const buffer needs a look.

Tests should cover a few cases. One is a buffer whose cursor fails on rows that only a later page reaches. The print should return -1, the error should begin with the prefix and carry the database text, and the recorder should see the earlier pages but not the failing one. The same should hold for a grid, which also proves that `GridPages` now reads its rows. Another case is a view that already failed before printing, where the fallback message is used. Finally, a clean print must still succeed with no error.